A series export is finished in two places: the command line's series run and the window's series export dialog. Each builds its own export from the episode outcomes. Each maps the format's unlisted entries back to episodes and counts what was written. The two copies can drift apart.

Separately, the play API's quality codes live in a table apart from the quality slots and their captions, so one quality is described in two places.

I want one shared way to turn outcomes into the file, its unlisted episodes and its written count. I also want each quality's code kept with its caption. Output, messages and exit status stay as they are.

Today `CommandLineTool::seriesFinished` walks the outcomes. It collects `ExportEntry` values for those that `succeeded()` and keeps a parallel `written` list of outcome indexes. It gathers failure lines and calls `exportText`. It then maps each `text.unlisted` entry index back through `written` to name the episode whose address is too long for a Thunder link. It prints the failures, computes `count` as entries minus unlisted, and finishes with success only when the failure list is empty. `SeriesExportDialog::runFinished` repeats the same entries-plus-index bookkeeping almost line for line before marking the unlisted outcomes as failed. That index translation is the fiddly part, and having it twice is the real problem.

I'll put a free function next to `SeriesResolver`, since that is where `EpisodeOutcome` lives. It takes the format and the outcome list and returns the bytes, the unlisted positions already translated into outcome indexes, and the written count. Returning outcome indexes rather than entry indexes means neither caller keeps a side list any more. I prefer this to a member on the resolver: the dialog keeps its own `mOutcomes` copy and only needs a pure function of the list. The header has to include the series export header for `ExportFormat`.

The command line becomes simpler. It prints a line for each outcome that did not succeed, in order, then a too-long line for each unlisted index. That is the same order the failure list gave before. It fails when `written` is zero and reports `written` of `outcomes.size()`. For the exit status I use `written == outcomes.size()` instead of an emptiness test on the failure list. Failures came from outcomes that did not succeed plus the unlisted ones, and written is the succeeded count minus the unlisted. So the two tests agree, and dropping the separate list is safe. The dialog keeps its behaviour: it clears the address of each unlisted outcome and writes the file only when `written > 0`.

The quality codes move into the slot table as a `code` next to `caption`. `qualityCodes()` then goes away, along with its declaration in the page resolver header. Every user switches to `qualitySlots()[i].code`: the offered list, the JSON, the not-offered message, the series resolver's quality-missing detail and the command-line parser's `qualitySlotOf`. The parser then probably needs the site config header rather than the page resolver one. While touching the outcome struct, I'll give the trailing members default initialisers so both producers can write `{e.title, e.page}` without spelling out the rest.

Tests should pin down the mapping. Build outcomes that mix failures with successes and use a Thunder format where one succeeded address is too long. Check that the unlisted index names that outcome's position in the full list, not its position among the successes. Check that `written` excludes it and the bytes omit it. An all-failed list should give zero written. On the command line, the exit status should be success only when every episode is written. The too-long message should name the right title and page. Quality parsing should still accept codes case-insensitively and captions exactly.